The simulated cable's verdict still takes and returns a bare integer, where 0 means success, 1 means no cable and 2 means failure. Everything that feeds it already speaks in PlayResult, so callers cast back and forth, and a test that expects "2" hides what it means. The verdict should take and return the play outcome itself. The simulator tests should then read as outcomes, not magic numbers.

Today CableRun::Verdict returns early when there is no sim or the result is not Success. Otherwise it casts the PlayResult to int and hands it to the sim's Verdict, then maps "== 0" back to Success or Failure. The sim side is plainly integer-based: its tests pass 1 and 2 and expect them back unchanged with no message. They pass 0 with recorded device-side errors and expect 2, plus the line "virtual cable: 1 device-side and 0 host-side errors; the run counts as failed". I'll change the sim's Verdict to take and return PlayResult and keep that behaviour. A non-success result passes through silently, and Success with recorded errors turns into Failure. With that in place, CableRun can simply forward to the sim when one is present, and the early return and the cast go away.

The test file must follow. Verdict(0) becomes Verdict(PlayResult::Success), and 1 and 2 become NoCable and Failure. The figures test still expects Success to stay Success. The errors test should pin the pass-through of NoCable and Failure with an empty sink, and the downgrade of Success to Failure with the exact message. The other simulator tests, such as the fault-case table and the SimRun fields, need the same retyping. The integer 0-means-success habit also shows up around open_cable and flush in CableRun, which probably wants the same cleanup alongside.